The fault-injection tests in this file carry their own private helper that feeds a key script to a tool through a fake console, draws the frame, swallows the "script ran out" and "key where a line was expected" failures, and collects the body text of each snapshot. Other tests that drive tools from scripted keys probably need the same behaviour and would otherwise have to copy it. I want that scripted-run behaviour to live in the shared test support so every test drives tools the same way. The fault tests should behave exactly as they do now.

Right now `runTool` builds a `FakeConsole` and walks the key string. A `'|'` becomes `console.line(line)` when a line is given, and `'~'` becomes `Key::kEnter`. Every other character is sent as a raw key. It then calls `drawFrame(console)` and runs the tool callback. It catches `FakeConsole::ScriptExhausted`, because after a fault the tool shows a message and waits for keys the script doesn't have. It also catches `std::logic_error`, for a key arriving where a line is wanted. Finally it joins `test::bodyText` of every snapshot, each followed by a space, into a `Said`. None of this is specific to file faults, so it belongs in shared test support next to `test::bodyText` and `test::TempGameDir`.

I'll move it into a shared header, `ScriptedTool.h`, as `test::runScripted`, with the same signature. That means a key string, a `std::function<Outcome(Console&)>`, and an optional `const char*` line defaulting to null. Keeping the signature lets the four operations (initialisation, import, duplicate deletion, merge) switch over with only the name changed. This file then no longer needs `FakeConsole.h`, `FramedScreen.h` or `Screen.h`, since those were only there for the helper, so I'll drop them and include the new header. Before dropping them I still need to check nothing else in the file uses them. The helper's body has to move unchanged: the same key mapping, the same `'|'` handling (only when `line` is non-null), the same two catches, and the same trailing space after each snapshot. The fault tests probably look for message text inside `Said`, and that text depends on the concatenation.

The new header and its source file need adding to the test build. For checking, the existing fault tests running unchanged and still passing with the shared helper is the main pin. The import case is worth a close look because it is the only one that passes a line. Its `"1R|~X"` script must still feed `IMPORT.TXT` at the `'|'` position.